The benchmark's gap-grid window timing duplicates the open-and-show-timed logic that another benchmark file already has. That copy doesn't name the window or keep it with the others, so the two can drift apart. Both places should open windows the same way.

Today timeWindow builds its own std::unique_ptr<W>, measures construction plus showNow inside a lambda, and then hands w->grid() to timeGrid. Another benchmark file has a template openTimed that does exactly this. It also sets an objectName taken from the text before the colon in `what`, when the window has none, and parks the window in a caller-supplied vector of QWidget pointers. That helper lives in a .cpp, so this file can't reach it. I'll move openTimed into the shared bench header, right after showNow, and forward-declare hd::AppContext there. Then timeWindow can call it with a local vector.

One difference I need to respect: ownership moves into the local vector, which lives to the end of timeWindow. The window is destroyed at the same point as before, after timeGrid runs. The returned raw W* stays valid until then. The only new effect is the objectName, set from the name before ": open". A test should check that the measured label text is unchanged and that grid timing still runs on the opened window.